When the Activity log file cannot be written, for example because another user created it, every entry is lost and nothing says so. The program should report this once, where an operator actually looks, and keep running. For a service, that place is the journal and the event log.

Today, in the Activity log, LogWrite swallows a failed write by design: callers never see an error and nothing is told. So a service whose log file belongs to someone else just runs with an empty or stale log. The log class is gaining WriteFailure and a SetOnWriteFailure callback that fires once when failure begins, and again only after a later write succeeds and then fails. In FormLoad I register that callback right after the check-settings early return and before the interactive echo setup. That way every remaining mode gets it, however the run began.

The handler, TellLogWriteFailure, should not route through the log itself, since the log is the thing that is broken. Instead it prints "Vemo_Brennicot: <failure>; carrying on without it" to standard error. When a service's standard error is the journal, it uses JournalStreamText with kError. For a service it also writes an error to the event log. A dispatch test should pin the exact journal text, an event at the front of the list, the line still being sent, and shutdown completing.